The "Открыть: …" and "Сохранить …" button captions are fixed Russian strings that translations never reach. With a long database file name, the caption can also overflow its button, and the user cannot see which full path is meant. The captions should be translatable and fit their buttons, with the full path available on hover once a file is shown.

Right now DatabaseName::OpenLastCaption and SaveCaption join a hard-coded QStringLiteral prefix to the file name into one string. That blocks translation, and it leaves the caller no way to shorten only the file-name part when the button is narrow. The form is moving its own texts to TPeliconForm::tr, so these prefixes should go through QCoreApplication::translate under the "TPeliconForm" context, the same context the form's other texts use. I'll make the prefixes static, since they don't depend on state. I'll also expose the name parts, so a caller like ShowSaveCaption can hand prefix, name and tooltip to SetElidedCaption. That keeps the prefix whole and shortens only the name.

I'll keep OpenLastCaption and SaveCaption as compositions of the new pieces, so existing callers and tests see the same text. For the tooltip I'll add FullPathTooltip: it returns the path only in State::kShown and is empty otherwise. FullPathCaption's "-" placeholder would make a useless tooltip. Tests should pin down three things: the composed captions still match prefix plus name; "..." is still used in kNoneChosen; and the tooltip is empty until the file is shown. The header comments need updating to match.